When a test has many batteries, the printed test report squeezes the battery table's first column along with all the others to keep the table within its 620 units. The row captions, and the final-voltage caption in particular, then get cut off. Captions should always print whole. The value columns can give up the width they need, and the table should still not grow past its width. Separately, the chart in the report should not draw every sample of a long recording as a separate line vertex when that makes no visible difference. Every sample should still keep its marker.

Today AddBatteryTable takes the on-screen column widths, using the title and cell defaults where no width was stored. IncludedColumnWidths keeps the first column plus the checked battery columns. If their sum exceeds TableWidth, every width is scaled down by the same factor. That is fine for a few batteries. With 18 or so, the caption column drops to around 55 units, far less than "Konečné napětí" or a long grid caption needs at the 9-point report font. The values are allowed to clip, but the captions are what make a row readable, so they must not.

My plan is to measure the captions before the widths are fixed. I take the final-voltage text from MessageText("QRknap") and each grid row caption in column 0 from row 1 up, and measure them with TextWidth at the report font and TestReportUnitsPerInch. I round the largest up and add a small padding of 2 units. That number becomes a new minimum argument to IncludedColumnWidths. I hoist the final-voltage string into a local so the measured text and the printed text are the same string. The alternative would be to shrink the font or wrap the caption, but the report's text should stay at its point size, and the values are the part we already accept cutting.

Inside IncludedColumnWidths, the proportional scaling stays as it is. Only afterwards, if the first column is still below the caption width, I set it to that width. The remaining room is TableWidth minus the caption width, clamped at zero. The value columns are scaled by room over their sum, and only when they exceed it. If the scaled caption column is already wide enough, the function returns early and nothing changes for small tables. The int truncation in the scaling can leave the total up to a unit per column under 620, never over, which is the direction I want. A caption wider than the whole table would zero the value columns; that is unrealistic, and the caption column alone would then pass the table's width.

While here, I replace this file's private FirstColumnWidth, BatteryColumnWidth and RowHeight with the shared BatteryTitleColumnWidth, BatteryCellColumnWidth and BatteryRowHeight. TBatteryTable now takes its own constants from them too. The report's default row height was 24 while the on-screen table used 21, so the two could disagree whenever no stored height exists. With one definition, the report mirrors the screen. Any other user of the old widget constants probably needs a look.

For the chart, PaintChart hands the full device-space polyline to drawPolyline. For a long recording that means many vertices per device pixel column, which bloats the PDF and slows painting without changing what shows. I reduce the line to the extremes within each pixel column, then drop points on straight stretches within half a device unit. That keeps peaks and the visible shape. The marker loop still walks the unreduced line, so every sample keeps its marker.

A test should fill the state with 18 batteries, write the PDF under a Czech locale, and read word boxes with pdftotext. The right edge of "napětí" must not pass the left edge of the first value label. No label on that row may extend past 250 + 620 units. That needs the existing left-only helper to be extended to return the whole word box. I would also check that word heights in the PDF match 9- and 13-point text, so the report's fonts really print at their sizes.